A write in browse into a live dataset that cannot edit the row is wrongly accepted. Examples are a live join with no key relation, or a live select with editing prevented. The new value shows in the column, but the dataset never enters an edit or an insert, so no post stores it and the screen disagrees with the server. Such a write should be refused with "Dataset is readonly": no edit starts, and the column keeps the server's value. Datasets that are not live should keep their current behaviour. The check runs on every write, so it must stay cheap.

Today `SysBeforeFieldDataChange` works out two flags up front for every write into the Fields row, whatever the state. `unstorable` covers a read-only server-computed select column. `computed` covers a column the table computes. Working them out calls `GetIsCalculated` twice for every server column, followed by `GetReadOnly` when the column is calculated and `GetComputed` when it is not. In `dssPrepared` or `dssBrowse` it checks `ReadOnly()`, then the computed column, then the read-only column. After that it calls `SysEdit` or `SysInsert`, depending on whether there is a current row, and returns. It never looks at what state the dataset ended up in. When `SysEdit` does not move to `dssEdit`, the write still goes into the row buffer. That happens when the dataset cannot edit the row, or when a handler skipped the row's lock. The user sees a value that no post will ever write.

The fix belongs right after the `SysEdit`/`SysInsert` call. If the state is now `dssEdit` or `dssInsert`, the write goes on as before. I only refuse when the column is a server column (`FieldNo() >= 0`) and the dataset is live (`FRequestLive`). A dataset that is not live never writes its rows back. It has always kept values written into it, and I don't want to break callers that use it as a scratch buffer. A locally calculated column is filled by the calculation, so it must stay writable. For the message, I ask `CanEdit()` if there was a row, otherwise `CanInsert()`. If that says no, the write throws `E_DatasetReadOnly`, which a user can make sense of. If it says yes but the state still didn't change, a handler chose to skip the edit. So I throw `EAbort`: the write is dropped without an error dialog, and the column keeps its value.

This browse logic is getting long, so I'm moving it into its own `SysBeforeBrowseWrite(TIB_Column&)`. That leaves the state switch readable. Inside it, the existing order stays: first `ReadOnly()`, then the computed-column refusal (only when `FKeyDescriptionWrites == 0`), then the read-only branch, which lets computed or locally calculated columns through. The read-only branch now works out `unstorable` only when it is needed. I'm also switching the inactive and read-only messages to the `E_DatasetInactive` and `E_DatasetReadOnly` constants, so the new refusal and the old one give the same text.

The edit/insert path is the hot one, since every value typed into an edited row goes through it. There I drop the eager flags. Only a server column that the server calculates for the select can refuse a write there. I put the cheap counters before `GetReadOnly`. `GetIsCalculated` still decodes `SQLName()` and `RelName()` on every call, so I'm caching it in the column as an `int8_t` that starts at -1. `SysLayoutChanged` resets it, because a prepare that finds other names builds new columns anyway.

Edge cases: a live join whose key links were set by hand over key fields only name the writable relation. There `CanEdit()` is true, so the write must still become an edit and must not be refused. Writes made while a key description is being written (`FKeyDescriptionWrites`) still pass, as they did. So do the dataset's own writes during a post, an insert's defaults, or a cancel.

The test should open a live join without a key relation, and also a live select with `PreventEditing` set, across the key-link and whole-rows variants. In each, write a NUMERIC value and a non-ASCII UTF8 text in browse. It should check that "Dataset is readonly" is raised, that the state stays browse, that the column still shows the server's value, and that the server still holds it. Where `CanEdit()` turns out true, the test should only confirm that this is the hand-key-links case.